The message-box test that checks that a box belongs to the active window and blocks the whole program is fragile. While the box is up, it records the box's owner and scans every window on the thread for one that is still visible and enabled. Any unrelated window on that thread can make it fail, and so can the system's choice of owner. The test should check only what the user can see: the other window of the program is disabled while the box is up and enabled again afterwards, and the active window and its focus come back.

Right now `inspectNow`, running inside the hook, fills `Seen` with more than the box's own layout. It stores `GetWindow(dlg, GW_OWNER)` and runs `EnumThreadWindows`. That sets `othersEnabled` if any visible, enabled window on the thread is neither the owner nor of the dialog class atom 32770. The test `BelongToTheActiveWindowWhichIsActiveAgainWithItsFocusAfterwards` then checks that the owner equals `active` and that `othersEnabled` is false. The scan is broad. Any visible helper window the thread owns probably counts as "another window" even though the program never meant it. The atom exclusion also skips every dialog, not just this box. The exact owner handle is an implementation detail, and the later checks already pin its effect: `GetActiveWindow()` returns to `active` and `GetFocus()` to `edit`.

I'd rather ask one precise question at the right moment. `showAndAnswer` already takes a callback that runs while the box is live. So I pass a lambda that reads `IsWindowEnabled(other)` into a local and then forwards to `pressButton(IDCANCEL)`. That tests exactly the window the test created. I start the local as TRUE so the assertion fails if the callback never runs. With that, `owner` and `othersEnabled` have no readers left. I drop them from `Seen` and drop the enumeration from `inspectNow`, so the hook goes back to recording only what the box looks like.

The test should pin down four things. `other` is disabled while the box shows. It is enabled again once the box closes. The active window is `active` again. The focus is back on `edit`. The last three checks after the call stay as they are.